The sound listener update takes the camera as three separate vector pointers (eye, forward, up). Every caller has to unpack a camera frame into them and pass three nulls when there is no camera. It should take the camera's view frame as a single value instead, with null still meaning "no camera".

Right now EngineServices::UpdateSoundListener takes three Vector3 pointers and forwards them to SoundSystem::UpdateListener. That function places the listener only when all three are non-null and always commits the deferred settings. Engine::UpdateSound already has a ViewFrame from the camera and splits it apart only to satisfy this signature. Its no-camera branch and the tests pass three nullptrs. Passing one const ViewFrame* removes the possible partial-null case and matches the data callers already hold. Taking it by reference would not work because callers need null to say "no camera", so a pointer stays. ViewFrame currently lives in the camera header. I will move it into core/math/ViewFrame.h so the services and sound headers can include it without depending on the camera object header.

The velocity logic must keep its behaviour: it uses previousEye_ when present and falls back to the current eye, so the first update gives zero velocity. Every caller and test has to move to the new form. Tests should check that position, orientation and displacement-based velocity are unchanged across two frames, and that passing null leaves the position alone while still committing, which includes the distance-mute update.